Tiles sometimes vanish near the edges of the screen. On the sheared grid we ship, on strongly sheared layouts, at uneven zoom levels and with views scrolled far from the origin, a tile whose picture plainly reaches into the canvas can go undrawn. Every tile whose picture meets the canvas should be drawn, and on a flat grid no more than a small margin of extra tiles. Two related frame problems need the same attention. The time tooltip should appear exactly over the drawn sky-clock disc at every UI scale. Every object's tile-info line should run once, even when a line adds objects to its own tile.

The frame code picks a block of grid cells to draw from the camera and the layout. The cell indices are clamped before they are converted, and the old comment describes them as truncated toward zero like the layout's integer positions. That is probably fine on a flat 64-unit grid. A tile's picture, though, is a 64-unit square turned by the grid rotation and scaled by the zoom. On a sheared layout the picture is a little larger than the grid step, and its origin x is truncated. So the visible area is a slanted region of the grid, and a block taken straight from the screen rectangle misses tiles at its corners. The fix in the frame code is to push the four canvas corners back through the inverse of the grid layout, widen that area by how far a picture can reach from its cell, and take the floor of the minimum and the ceiling of the maximum.

Here I need tests that catch a missing tile without depending on how the block is computed. My plan is an independent geometric check. For each tile, I compute the four screen corners of its turned picture from the camera, the tile position, the zoom and `rot`. Then I run a separating-axis test against the canvas rectangle of 0,0 to 800,700, using the rectangle's axes and the square's two edge axes. A tile counts as one that must show only if the overlap is more than 0.01 pixels on every axis, so tiles that only touch along an edge never register as misses. I collect the drawn tile images by position, `cam->x + t.x` and `cam->y + t.y`, and count the required tiles that are absent.

The cases should cover the layouts that matter. The first is flat 64/64. The second is the shipped 62/62 with ofsy 11 and ofsx -11. The third is a strongly sheared 48/40 with ofsy 20 and ofsx -6. The rotation comes from `-atan2(ofsx, szx)`, and the grid is 40 by 40 with everything revealed. I also vary zoom across 1, 2, 0.5, 1.37 and 3.3, because fractional zooms expose rounding at the edges. The views are the origin, a few fractional offsets, a far-off one and six random ones from a seeded `trnd(5)`, so that failures can be reproduced.

Missing tiles are not the only failure worth pinning down. Drawing too much should fail too. On the flat grid I assert that no drawn tile lies more than two columns or rows outside the bounding block of required tiles, which shows the block follows the view and not the whole grid. On sheared grids the block around a slanted area legitimately includes corner tiles, so I skip that bound there.

For the tooltip, I set a 100 by 100 sky image and an 8-pixel frame corner, which puts the disc at y 18 to 68. I probe just outside and just inside both edges at scale 1, then at scale 2 with the positions scaled to match. The assertion is whether the hover holds one line or none. The hit test in the frame code probably has to use the same scaled disc bounds as the drawing, and that still needs a look. I must restore the hooks, the UI scale and the sky globals afterwards.

The last test targets tile-info lines. A small object subclass adds 40 siblings to its own tile from inside `drawtileinfo`, enough to force the vector to reallocate. The test then checks that the list holds 41 objects and that each one's line ran exactly once, new ones included. Iterating with iterators or a range-for would break when the list reallocates, so the frame code has to walk the live list by index and re-read its size.